The mutation drop pass in HitSiteStates is slow on large genealogies because its main loop branches on whether each branch carries mutations, which the processor cannot predict. I want that loop made cheaper without changing any result. Each mutation's carrier count must still equal the number of leaves below its branch. In a single-hit pass, the count of distinct sequences must still equal what the full pass's leaves hold. No existing test checks either quantity directly against the genealogy, so a rewrite could break them without any test failing. That coverage is needed first.

Today `drop` walks the nodes in reverse `order` and, for each branch, adds `below[k]` into the parent. It sets the parent's `open` flag when an open branch has no mutations and counts a closed sequence when an open branch has mutations. It then loops over `events[begin[k]..end[k])` to stamp `carriers = below[k]`. Every one of those steps hinges on `mutated`, which is true or false almost at random from branch to branch. The inner stamping loop also has a variable length. That is the cost I want gone.

My plan is to turn the flag and counter updates into arithmetic on 0/1 values: `open[up] |= open[k] & !mutated` and `closed += open[k] & mutated`. Stamping then moves out of the node loop. Once the loop ends, every `below` entry is final. A single flat pass over the events can then read `below[node]` if each event knows its node. So `mutate` records the node index `k` alongside each pushed `Mutation` in a parallel vector, which I'll call `eventNode_`, and `clear()` must empty it with the others. I could instead keep per-node stamping but make it branchless. That would still iterate per node over a variable range, so the flat pass is simpler and cannot read a stale `below`, because nothing changes after the summation.

Because the output must be identical, the test matters more than the rewrite. It should check carriers against the tree itself, not against the old code. I walk the genealogy in the pass's order: a node, then its left subtree, then its right. I skip the root and emit `num_mut` copies of the leaf count below each branch. The result must equal the sequence of `carriers` from `mutations()`. For the single-hit count, I reseed `ran3` identically and run the full `sprinkle_mutations`, then collect the distinct leaf sequences into a set. Its size must equal `single_hit_sequences()`. That check applies only when `single_hits()` is true.

Several edge cases need cover. Renumbered genealogies, produced through `relabel_internal_nodes`, make node indices disagree with traversal order. That is exactly where a per-event node index could go wrong, so both the built and the renumbered tree are run. A case with only 4 sites and a high mu forces repeated hits, which exercises the multi-hit path. Larger site counts give single-hit passes. Per-pass global state has to be reset: `TNode::_tot_mut` before each sprinkle, `TNode::mut_rates` to plain `GammaRates{}`, and `TNode::hits.count` between cases, since a hit table of another size is refused. Each check carries a SCOPED_TRACE naming the case, replicate and tree kind.

Finally, to be sure both regimes are really reached, the test counts passes of each kind and expects more than 50 single-hit passes and more than 20 multi-hit ones. Without that, a seed change could quietly skip the distinct-sequence check. Other work goes on alongside this, such as widening the `ran3_bases` block and the simulated-locus helpers, but that is separate from this test.